The test helpers repeat themselves. Several test files each keep their own copy of a small helper that adds a TPS row through a store. The RemoveFile and held-file tests each build their own child process that opens a project and holds it. One of those children is a separate hand-rolled fork-and-pipe class. These copies drift apart: one child adds a row and the other does not. I want one shared way to do each, so the tests stay consistent and shorter.

At present this test file defines its own AddTps that takes a const char* key. The other test files have their own copies, one of which takes a std::string. The AProjectInUseIsNotRemoved test builds a ChildProcess inline. That child opens the path with its own TestStore, tells 'y' or 'n', awaits the parent's answer and returns. The parent checks that RemoveFile fails with the in-use message, then answers and waits. The held-file test has a separate HoldingChild class with raw pipes and waitpid. That child also adds a row called "child" before reporting. I am moving AddTps into TestStore.h as an inline function that takes std::string, since both call forms convert to it. I am also adding a HoldingChild factory beside ChildProcess that returns a heap ChildProcess. That keeps the existing Tell, Heard and Wait protocol instead of keeping a second pipe class.

In this test I hold the child in a std::unique_ptr, so I need to include <memory>. The shared child adds "child", so the expected keys afterwards become "after,child" instead of "after". The explicit Answer before Wait goes away here. I am assuming Wait itself releases a child blocked in Await, which the held-file test already relies on; I should check that in ChildProcess::Wait. The factory's lambda captures dir by reference, which is probably fine because the fork happens inside the constructor. The test should still pin down the -1 result, the in-use message while the child holds the file, a clean exit 0, and the final row set.